When the leader presses Play Again, the client restarts the previous game with the same options but drops the language that game's words were in. The host then falls back to English, or to whatever language was chosen last, so the rematch can come up in a different language from the game just played. Play Again should restart the game exactly as it was, language included.

Right now the client remembers the last CMD_startgame it saw. When Bob leads again, playAgainClick() sends just that line, "CMD_startgame+Bob+250+30+f+t+". The host now announces each game's language with CMD_gamelanguage right after the startgame echo. It also plays a leader's CMD_wordlanguage choice from the next game on, and the leader's client sends that choice just before CMD_startgame. So the client has to remember the announced language for the current game as well as its options. Play Again should then send "CMD_wordlanguage+<code>+" immediately followed by the startgame line. I'd rather replay the language the host actually announced than any language picker setting on the client, because the wanted outcome is "the game as it was".

The existing Staying test covers this. I add a delivered "CMD_gamelanguage+sv+" after the startgame, and the seat and lead expectations on that row stay the same as the row before it. Then I expect playAgainClick to send the wordlanguage and startgame lines together, in that order. One case probably needs a look: a game whose host never names a language counts as English, so the remembered code should go back to that default whenever a new startgame arrives. A stale language must not carry over to the next game.